When saving settings from the configuration dialog fails partway, the warning only says the configuration could not be written. It gives no file path and no cause. The user cannot tell where the problem is or what to fix. The warning should name the settings file and the reason the save failed, and make clear that the previous settings are still intact.

Today RunConfigDialog calls appcore::SaveConfig on the live config once the dialog is accepted. A result of 0 shows CONFIG_FAILED_OPEN_CONFIG, and a negative result shows CONFIG_FAILED_WRITE_CONFIG. Both are fixed strings with no path and no cause. SaveConfig now accepts an error out-parameter, and the command-line settings path already prints that text. So I will pass a std::string to SaveConfig here too. For the negative case I will format a localized message, ERROR_SETTINGS_NOT_SAVED, from the config file path and the UTF-8 error converted to wide text. The message states where and why the save failed, and that the old file is untouched, which probably holds because saves go through an atomic write. I will keep the zero case as it is for now.

The localization table needs the new string with two placeholders, and its argument order has to match LocFormat's. An empty error string is an edge case: the message should still read sensibly. A test should check that a failed save reports the path and the reason, and leaves the old file as it was.